The transcript reader that finds the conditions dialog and its run-button result depends on its own copies of the dialog id and control ids. These are magic numbers: 130, 1005, and the field keys "1014", "1016", "1031" and "1008". The batch script writer keeps another private copy of the same ids. If the dialog resource changes, the two copies can drift apart without anyone noticing. The ids should come from one shared definition of the conditions dialog, so that the reader and the script writer always agree with the resource.

Today the reader defines its own kConditionsDialog (130) and kRunButton (1005). It looks up the taken conditions by string keys: "1014" for the start month, "1016" for the end month, "1031" for the saved-return-values check box, and "1008" for the output path. The batch script writer has its own constants for the same controls, with a comment pointing at the dialog template. Neither copy is checked against the resource or against the other, so a renumbered control would silently break the reading of the taken conditions.

I plan to include a shared header, resources/ids/ConditionsDialogIds.h, and use its taxlink::kIddConditions and taxlink::kIdcRunButton in the dialog match. The transcript keys a dialog's fields by control id as text, so FieldText and FieldChecked should take an int control and turn it into the key with std::to_string. That keeps every call site symbolic, with no string literals left. Converting inside the helpers, rather than keeping string constants in the header, lets the script writer, which emits ints, use the same names. The script writer should switch to the shared names at the same time.

Behaviour should not change as long as the header's values match the old literals. That is worth confirming against the header before relying on it. A test should feed a transcript with a dialog event for the conditions dialog, the run-button result and the four fields. It should then check the start and end months, "saved" versus "journals" for the method, and the Windows path. It should also check that a dialog with a different id or result leaves the conditions unset.